When an update merge removes many entries from a site, each removed entry reaches the window as its own queued call. The window then walks the search result lists and rows once per entry, so a large merge stalls the window. The entries one merge removes should reach the window together and be released as one batch.

Today PostEntryRemoved wraps each removed entry in a shared holder so the lambda stays copyable. It then queues one invokeMethod per entry to CMainFrame::OnEntryRemoved, which hands that single entry to the document. A merge that drops hundreds of files therefore queues hundreds of calls, and each call goes through the found lists and the model on its own. I want the notices to collect in a vector on this object, under a mutex. Only the push that finds the vector empty posts a queued call. When that call runs, DeliverRemovals swaps the whole vector out and passes each entry to a new frame method, QueueEntryRemoved, which gathers them for one ReleaseEntries pass. Posting from this object through the queued lambda also drops the shared holder. Entries the call never takes are freed when this object is destroyed, and the header's member declarations need updating to match.

The engine's queue lock is probably held when these posts arrive, so the new mutex has to be a leaf. DeliverRemovals must release it before it calls into the frame. A test should queue scattered runs of file removals plus a removed directory, all in one turn. It should check that the row count does not change until the event loop runs. Once it has run, the rows and found lists should match in a single batch.